The source doesn't match what the project's formatter produces. Examples are the test case table in ResolveFont, the known-name array in Font::isKnownName, and the trailing comments on FontFace. Running clang-format rewrites these spots. Bring them in line so formatting checks pass and later diffs show only real changes.

The code works, but its layout differs from what clang-format would produce. The ResolveFont test puts one case per line. The formatter wants to pack these braced initializers two per row with aligned columns. The known array in isKnownName is wrapped by hand. The formatter puts each entry on its own line, aligned after the opening brace. The comments on the FontFace members are spaced by hand instead of the way the formatter aligns them. None of this changes behaviour: the same eight cases, the same 14 names, the same field defaults.

I will run the formatter rather than adjust the spacing by hand. Hand edits would drift from the tool again and keep the check failing. Adding clang-format off guards would hide the tables from later formatting. I also shouldn't reorder or regroup entries in the same pass, so the change stays purely cosmetic. No new test is needed. The existing ResolveFont cases should still pass unchanged, which confirms that nothing except whitespace moved.